Converting an XHTML page to upper-case tag and attribute names breaks it. XHTML requires lower-case names, so `<HTML XMLNS=...><P>` is no longer valid XHTML. Today the converter does this without a word, both in the window and on the command line. The wanted outcome: when asked for upper-case names, a page that looks like XHTML is left untouched, and a message says why. Lower-case conversion still goes ahead. On the command line, `--force` should convert such a page anyway. Standard input should be passed through unchanged, with the message and exit status 1.

Right now `OpenInput` reads a head of the file only when `options.skipBinary` is set. It sizes that head at `kBinaryProbeSize`, and the only check on it is `LooksBinary`. Nothing looks at what kind of markup the file holds, and the case mode never reaches `OpenInput`. An XHTML page therefore goes through upper-casing like any other HTML. The fix needs the mode passed into `OpenInput`. It also needs a new `ConvertOptions::leaveXhtml` that defaults to true, a new `ConvertResult::Xhtml` that `Fail` maps to `text::kXhtmlUpper`, and a `LooksXhtml` probe with its own `kXhtmlProbeSize`.

I'd rather read the head once than open the file a second time. It gets read when either check applies, sized at the larger of the two probe sizes. Then a small `Judge` helper runs the binary test on its slice of the head first, and the XHTML test only for `CaseMode::Upper` with `leaveXhtml` set. Keeping the XHTML test behind the mode matters. Lower-case output is exactly what XHTML wants, so refusing it would be wrong. `Prepare` probably has to pass the mode through as well, and the preview path likely shares this code, so `PreviewFile` should give back `Xhtml` too.

On the command line, `--force` clears `leaveXhtml` together with `skipBinary`. Standard input cannot be rewound, so there I read `kXhtmlProbeSize` bytes myself. If the text is XHTML and the mode is upper without force, I copy the head and then the rest through unchanged, show the message, and exit 1. Otherwise I hand the head on through `options.head` so `ConvertText` does not lose those bytes. A failed head read should count as a read failure.

The file-level test should pin down several things. With `U`, the result is `Xhtml`, the bytes stay the same, and exactly one `kXhtmlUpper` message appears. Preview gives the same result. With `L` the page converts and the `xmlns` value is kept. With `leaveXhtml` off, `U` converts names, attribute names included, but leaves the attribute values alone.